The view tests in this suite depend on wall-clock waits. They pump the main loop for a fixed 200 ms and then check that nothing happened, such as no library load or no early first frame, or that a first frame was emitted once the window is shown. On a slow or loaded machine the window may not have drawn within that time, so the tests flake. When machines are fast, the waits add needless time. The tests should wait on observable conditions, not on timers, and should fail clearly if the loop never settles.

Right now three places call `pumpFor(std::chrono::milliseconds(200))`. Two are negative checks: `DoesNotLoadTheLibraryBeforeItIsRealised`, and the "no first frame before the gate" step in `EmitsFirstFrameOnceTheRootIsAttachedAndSized`. The third is positive. After `gtk_widget_show(window_)`, the test expects `firstFrames_` to be 1. That last one depends on GTK actually mapping the window and running the frame clock within 200 ms. Nothing guarantees that, so under load it can flake.

For the negative checks, I want to drain whatever work is already queued on the main loop and then assert, rather than sleep. I'll switch those to `pumpPending()` from the testkit and wrap it in `ASSERT_TRUE`, so a loop that never goes idle fails loudly instead of passing by accident. I'm assuming it returns a bool for that reason, like `pumpUntil`, and I should confirm its signature in the testkit. Draining pending events is stronger evidence than a timer that the view really didn't act.

For the positive case, waiting on `firstFrames_ == 1` directly would be weaker, because it doesn't also prove that no second emission follows. I'll add a helper, `drewAFrame`. It returns true only when the window is mapped, has a frame clock, and `gdk_frame_clock_get_frame_counter` is above zero. The test will `pumpUntil` that condition, then `pumpPending` so any follow-up signal can arrive, and then assert exactly one first frame. The mapped check matters because an unmapped widget may have no clock. The import changes from `pumpFor` to `pumpPending`. If nothing else in the file uses `pumpFor`, it can go.